The reading commands (read aloud, read to file, pause/resume, skip, stop, read from cursor, read selected) are wired up several times over. The window's buttons, the main menu, the tray menu, the article popup and the floating toolbar each get their own wiring. The reading glue finds these controls by object-name strings inside the whole main window. Enabling and the Pause/Resume caption can drift between copies, and nothing can be tested without building the full window. I want one shared set of reading commands that every surface uses. I also want the reading glue to depend only on what it actually drives, so it can be tested alone.

Today ReadingBinder is built from a MainWindow plus the status bar's two labels and gauge. It reaches through the window's generated UI to connect five toolbar buttons and five menu items to its own forwarding slots. It gets ReadingController only later, in AttachDriver, so its forwarding methods guard with `if (m_reading)`. SetReadingState, ArticleCountText and UpdateStatus carry their own fallback behaviour for the period before a driver exists. ApplyCommands switches controls on and off by name with findChild over the window, covering names like "PlayPoNtry", "SkipPoNtry" and "SelAudioDevMItm", and it pushes the same flags into the floating toolbar. ShowPaused rewrites three captions separately. ShowStatus talks to the tray and to ArticleCommands. UpdateArticleMenuItems looks up "ReadHighlighted1" in the popup by name.

The root problem is that there is no single object owning the reading QActions. Each surface keeps its own copy, and the binder has to know the whole window to keep them in step. So I want one ReadingActions object that holds the actions and knows how to apply a ReadingController::Commands value, how to show the paused caption, and whether a selection is present. With that, the binder only connects each action's triggered signal to the controller or to its own ReadFromCursor/ReadSelection. It forwards state with `m_commands.Apply(commands)`. I could keep the findChild approach and just move the name table, but string lookups fail silently when a name changes, and they still tie the binder to the window.

The binder's new inputs are a ReadingController reference, the actions, the TMemoListBox, a StatusWidgets bundle, a nullable FloatingToolBar pointer and a parent. Because the controller is a reference, the binder can only exist once a driver does. That lets me drop every null check and the pre-driver fallbacks. The constructor does the connections AttachDriver used to do. It keeps rsExiting if the controller is already exiting and otherwise sets rsIdle. Window-level reactions leave the binder and become signals. StatusShown(text, idle) replaces the direct tray tip call. StateApplied(state) lets the window decide whether to pop up the floating toolbar while minimised, because that decision needs preferences and window visibility the binder no longer sees.

Other code has to follow. MainWindow creates the shared actions early, puts ReadFromCursor/ReadSelected straight into the popup, and guards its uses of m_readingCommands, since the binder now appears later. TrayController takes the preferences and the actions instead of the window and builds its menu from them. It owns the "Show Toolbar" item's disabled start. The floating toolbar's OnPlay-style callbacks no longer get set here, so I still need to check how the toolbar reaches the shared actions. ShowStatus used to call UpdatePasteCommands, and that also needs a home. Probably the window does it on StatusShown, but I have to confirm it.

Some edge cases need care. The toolbar pointer may be null, so every toolbar call stays guarded. StatusReset must still clear the label and report an empty, idle tip. BeginExit must still record rsExiting locally so HighlightSwitchedOn stays quiet. Gauge clamping and the `std::max(1, maximum)` range stay as they are. ArticleCountText loses its "No articles" fallback, so callers must not ask before the binder exists.

For tests, I want to build the binder with a controller, actions, a list and plain widgets, with no MainWindow. The tests should check these points. Triggering each action reaches the controller. ApplyCommands passes the flags to the actions and emits StateApplied with the state. ShowPaused updates the action captions and sets the progress label to "Pause" or a blank. UpdateArticleMenuItems reflects whether the current entry has a selection. ShowStatus sets the label, emits StatusShown with the idle flag, and works with a null toolbar.